Recording a finished run in the run history still reads every error of the run back from the log file, even though the run's own log has just written those rows. With many errors that read is slow. The history should reuse what the log already has in hand.

Today Run::RecordInHistory checks whether the history log is the run's own open log. If it is, it takes the RecordHeads that the ErrorLog kept and passes them to RecordRun. Those heads hold only the key of each record with errors, so the history still reads every Errors row from the file. I want the ErrorLog to also keep the errors themselves as it hands each row over. That class becomes KeyedErrors, with KeepRecord and KeepError. I take it with TakeKept and pass it by non-const pointer, because ForEachKeyedRow takes its errors out as it goes.

The object is bounded. Past kMost errors or records it is no longer complete, and the errors are read from the file. A record taken back through Forget keeps its errors, as the file does. After a take, the log's own set must be marked incomplete through Clear, since later rows would not all be in it. The test should still show that the kept set produces the same rows as reading the file, even when the file is changed behind the log's back. Because the set is consumed, that test now copies Kept() before using it.